The benchmark data generator (csvq-bench gen) builds CSV records into a large in-memory block and then writes that block out. While a block is being written, the generator stops producing records, so on big outputs it spends much of its time alternating between generating and waiting on the disk. Record generation and writing should overlap, so that generating large benchmark files takes less wall time. Error reporting must stay at least as good as today: a failed write or close must still make the command fail with a meaningful error message rather than a stale or unrelated errno.

Today OutputBuffer holds one block of kCapacity bytes. Put appends to it, FlushIfFull calls Flush once used + kRecordRoom exceeds kCapacity, and Flush loops over write() on the calling thread, retrying on EINTR, until everything is out, then resets used. So generation is fully serialised with I/O. RunGen reads errno right after a failed Flush to report the problem, and falls back to errno from close() when that is what failed.

I want double buffering: a second vector, spare, of the same size, and a std::thread that writes one block while the main thread fills the other. Flush first joins any previous writer. If that write failed it returns false. Otherwise it swaps data and spare, resets used, and starts a thread that writes spare with the captured size. I prefer a short-lived thread per block over a persistent worker with a queue and condition variable. With 8 MiB blocks, creating a thread is cheap relative to the write, and a join serves as the synchronisation point, so there is no shared state to lock. The write loop moves into a private WriteAll that takes a pointer and size instead of touching used. That matters because used now belongs to the filling thread.

Errors change shape. errno is per-thread, so the main thread can no longer read it after a failure. WriteAll stores errno in an error member, or EIO when write returns 0. Wait joins the writer and reports error == 0, and Error exposes the code. The join gives the main thread a happens-before edge, so reading error afterwards is fine. The destructor must call Wait, because destroying a joinable std::thread terminates the program. That case arises on early-return paths. In RunGen the final path becomes Flush, then Wait, then take Error. close's errno is used only if no write error is pending, and EIO is the fallback if nothing else is known. One remaining quirk is that a failure in FlushIfFull's earlier join still surfaces through Wait's error, which is what we want.

A test should generate output larger than one block and check the bytes are identical to the single-threaded result, record count included. It should also cover a target that fails writes, such as a full device or a closed pipe, and confirm the command exits 1 with the real strerror text and does not crash on teardown.